Configuration files written by existing installations are in cp1251, the Windows Cyrillic code page, but the INI reader always decodes them as UTF-8. Cyrillic captions come out garbled, and a saved password, which is stored as its cp1251 bytes, decodes to the wrong text, so the operator cannot log in. Saving then rewrites the file in UTF-8 and loses the original bytes. Old files should read correctly and be written back in the encoding they came in. A file holding a password should also be readable by its owner only, from the moment it is written and already on load.

Today `Load` reads the whole file with `QString::fromUtf8`, and `UpdateFile` writes the text back as UTF-8 through `QSaveFile`. Invalid UTF-8 is not rejected; it just turns into replacement characters. An installation's cp1251 caption therefore comes out garbled, and the next save destroys its bytes for good. In `ReadSettings` the unscrambled password bytes go through `QString::fromUtf8` as well, so a password stored by the old program never matches. `SaveConfig` only restricts permissions after `UpdateFile` returns. That leaves a window in which the new file is readable by others, and a file that is only ever loaded is never restricted at all.

I will detect the encoding instead of adding a setting. Valid UTF-8, with a byte-order mark skipped, reads as UTF-8. Anything else reads as cp1251, which maps every byte, so those files round-trip unchanged. The detected encoding is remembered and used again on write, and new files stay UTF-8. If a cp1251 file is given text the code page cannot hold, the file has to switch to UTF-8 or the text would be lost. That check belongs in `WriteString` for the section, key and value, so the decision is made before `UpdateFile` serialises. The password needs the same treatment outside the class. The scrambled value must be built from the bytes the file's encoding gives the password, and decoded back the same way. So I am exposing encode and decode helpers on `IniFile` rather than letting the config code guess. An ASCII-only file is valid UTF-8, so a password scrambled from cp1251 bytes can sit in a file that looks like UTF-8. For that reason decoding falls back to cp1251 whenever the bytes are not valid UTF-8.

For permissions, I will let the caller ask for owner-only so they are in place before the file appears, instead of fixing them up afterwards. On load, if the file has a non-empty password and grants any group or other bits, I will strip those bits. `UpdateFile` should also refuse to write content larger than `kMaxFileSize`, since that file would read back as empty. A way to discard unwritten changes fits here too, so that the memory copy matches the file again.

The tests should cover two files of an existing installation. One has a cp1251 caption, and the other has only ASCII text next to a password scrambled from cp1251 bytes. Both must load with the right caption and password, keep the caption's bytes after a save, and load identically again. Another test should check that loading a file with a password removes other users' access, while a file without a password keeps its permissions.